Commands that write a file can be pointed at a file the same command reads. `run --coverage`, `run --save-workspace` and `elf -o` should refuse an output that is the listing or the code image, whether named directly, as `./loop.HEX`, or through a symlink. The refusal should come before anything runs, with exit status 2 and a message naming the option, the file and its role, so no input is lost. Saving the workspace over the one just read must keep working. A device that rejects the workspace should get no `.new` file beside it. `elf` errors should name their file, and an empty or missing `-o` should be refused.

The outputs in question are the `--coverage` tracefile, the `--save-workspace` file and the `elf -o` target. I need to look at how the command opens them. It probably opens the named path and writes without checking whether that path is one of the command's own inputs. If so, `--coverage loop.lst` would replace the listing the run was built from, and `elf loop -o loop.HEX` would truncate the code image it is converting. The test I am writing keeps each input's bytes before and after the call, so it catches exactly that loss.

Comparing path strings is not enough. `./loop.HEX` differs from `loop.HEX` as text, and `alias.info` is a symlink to `loop.lst`. So the check has to compare file identity, in the way `std::filesystem::equivalent` does: resolve links and compare the underlying files. An output that does not exist yet cannot be an input, and the check must let it through rather than fail. The message should give the command, the option, the name as the user typed it and the role of the file it hits, for example "run: --coverage: 'loop.lst' is the listing, an input of the command: not overwritten". For the alias case it should say "'alias.info' is the listing", so the user sees their own spelling. The check belongs in argument handling, before the machine starts, so a refused call prints no "status:" line and exits with 2, the usage-error code.

The workspace is the exception. Reading `loop.Zan` and saving back to `loop.Zan` is the whole point of `--save-workspace`, so the workspace must not be counted among the inputs that block an output. I will run that save twice in a row: the first call creates the file, and the second reads and rewrites it.

The write path needs a look for devices. If the workspace save falls back to a sibling `.new` file when the target cannot be written, that fallback must apply only to regular files. `/dev/full` should give exit status 1 and an error that names `/dev/full` and says the data are not saved ("ne sont pas enregistrés"), with no `/dev/full.new` left behind. The test runs only where `/dev/full` exists, and it removes any stray `.new` before asserting, so a failure does not pollute later runs.

For `elf`, an output under a missing directory should report "elf: absent/x.elf: No such file or directory" with status 1. That is a runtime failure, unlike the usage errors. An empty `-o ""` and a trailing `-o` with no value should both give status 2 with "elf: -o: expected a file name, got ''". That probably means the argument reader has to treat a missing value as an empty one instead of reading past the end of the arguments. I will table-drive each group of cases with `SCOPED_TRACE`, so a failure names the argument it concerns.